Charting state is scattered today. The GUI app owns the chart record, the solar-term table and the potential table separately and wires them together by hand. The CLI repeats that wiring. Every click or key in the view re-reads the clock straight into the record. I want one shared charting session, used by both front ends, to own this state and keep "today" current, so the two paths cannot drift apart.

At present the app constructs its record and tables itself, points the record's SolarTerms and Potentials at them, and calls ReadCurrentDateTime on the record. In the view, ClickAt and PressKey call ReadCurrentDateTime(rec) on the mutable record before acting. The CLI does the same dance through charting.Table and charting.Rec. Once the session owns the record and tables, the view should stop mutating the record for the date. It should ask app_.Session().RefreshToday() instead, before fetching Record(), so the click or key sees the fresh date. The include changes from shell_texts.h to text_ids.h, since the shared text ids move there.

PrintChartOn never needs to change the record, so it can take a const ChartRecord&, with the declaration updated to match. That lets callers hand it the session's record without a mutable path. I'll keep the early return when no chart is shown ahead of the refresh, as it is now. A test should check that a click after midnight uses the new day's date, and that printing leaves the record unchanged.